Today the LoRa loop waits on the concentrator's transmit status before it sends the next downlink. If the transmitter never reports free again, every later downlink is held back for good. We need a bound on that wait, based on how long the packet being sent should take to go on air. Past that bound the loop should log an error and carry on sending.

The loop asks loraStatus on each pass whether the transmitter is busy, and it starts nothing new while the status is not TX_FREE. Nothing limits how long that can last, so one stuck transmission blocks the whole downlink queue. The loop needs a per-packet deadline. A fixed timeout would be either far too long for a short SF7 frame or too short for SF12. So I am writing a time-on-air function next to to_lgw_pkt_tx_s in this file and having it describe the same record. That record has preamble 8, is cut to 256 bytes, and uses explicit header and CRC. Low data rate optimisation applies at SF11/SF12 on 125 kHz. FSK uses 8 preamble bytes, 3 sync, 1 length and 2 CRC.

The edge cases are payloads over 256 bytes, which must be clamped, and an FSK bitrate of 0. For that bitrate the function returns microseconds::max(), and the caller caps it. The caller allows twice the time on air plus a second, capped at 30 s, which is above twice the longest LoRa frame. The header needs <chrono>, and this file needs <algorithm> and <cmath>. Tests should fix known values for SF7, SF10, SF12 with low data rate, SF11 on 250 kHz without it, and SF7 on 500 kHz. They should also cover the 256-byte maximum, truncation, and FSK including bitrate 0. A loop test should show a permanently busy transmitter being given up on after its allowance, with the logged message. The existing full-queue test needs a slower packet so that its allowance outlasts the test.